When saving a best time fails (disk full, read-only file or folder, "bestscores" being a folder, another game busy saving), the game says nothing and the name-entry window closes as though the time were kept. The player should be told why, keep the typed name, and be able to press OK again.

Today congrat::okrecordClick ignores what InsertBestTime returns. It switches the window off and shows Best Times, so a failed write is lost without a word. besttime::resetscoreClick does the same with ResetBestTimes. The save now reports a result, a problem kind, an errno and the file path, so the window side has to turn that into words. I add a hidden word-wrapped label, notsaved, under the name field beside OK. On failure I set its text and return early, so the window stays open with the name still typed and OK can be tried again. On success I hide the label and carry on as before.

The wording goes into a shared function, reportNotSaved, declared in this header (which now includes best_times_file.h). It also writes the absolute path and the system's reason to stderr. That matters for reset, where the window closes anyway and only the log records the failure. Named problems get short sentences. Other failures fall back to strerror. A test should cover each cause: the exact sentence shown, the window still open, the table bytes unchanged, and a linked table simply being written through the link.